The seat-kept reconnect test only checks that the seat returns with its turn and the same position after a cut. It never checks the resume message the table receives. A resume that carries the wrong hand, or points at the wrong seat, would still pass. I want the test to prove that exactly one resume arrives, that it carries the hand the table now shows, and that it names the table's own seat.

Right now playThroughACut cuts the line, waits for the table to tell the player and for ownTurn() to come back, then compares seenAt(model) with the value saved before the cut. It also checks the turn clock and that no message boxes are open. Nothing looks at the "resume" message. So the hand and seat the table ends up with could come from its own cached state rather than from the server's resume, and the test would not notice. I want to record the resumes directly. I wrap table->messageObserver in a lambda that collects every message whose opt is "resume". It then forwards to whatever observer was installed before, so the existing hook and any help layer still run. I install it before getReady() so nothing is missed.

Once the seat is back, I assert that exactly one resume was recorded. That catches duplicates as well as a missing resume. I parse the resume's cards with parseCardList and sort them, because the order the server sends may differ from the model's. Then I compare them with model.handCodes(), which I assume is sorted the same way; that needs a check. I also check that resumes[0].now equals model.site().